The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, short statements are wrapped at an older column limit, and trailing comments use different spacing. Reformat the sources to one consistent style so that formatter runs and reviews stop producing unrelated whitespace and ordering noise. Behaviour must not change.

In this file the include list puts "resource/io/FileSysBase.h" ahead of "resource/Handle.h" and "resource/ObjCacheMgr.h". Under case-sensitive sorting the uppercase names come before the "io/" subdirectory, so the list is out of order. ModifyLockCount wraps the `if (before <= 0 && mLockCount > 0)` branch onto two lines, although the lock call fits on one line under the wider column limit the other files are being reflowed to. DetachScriptObject has two spaces before its trailing comment, and the other files are moving to one. The cause is a formatter configuration that has changed: the column limit, include sorting, and comment spacing. No code here is wrong.

I will make whitespace and ordering edits only. I am not trying to improve the mismatched wrapping in the if/else, because the formatter leaves the else branch wrapped and hand edits would drift from what it produces. Reordering headers carries one risk: a header that only builds because something before it was included first. Handle.h and ObjCacheMgr.h now come before FileSysBase.h, so the build itself is the test. Every target must compile, and the existing handle and cache tests must pass unchanged, with ModifyLockCount still locking and unlocking on the same thresholds.